The main window's engineering menu entries for calibration channel selectors and the diagnostics tank test do nothing today. The calibration selector window and the KTX tank test window exist, but nothing opens them from the main form. Engineers need both reachable from the menu, and only when engineering mode is on. A tank test that changes the unit's firmware state should mark the firmware status as failed. The display should always refresh afterwards.

Today frmMain::ConnectCommands wires the ping and tonebox-params menu actions and a set of buttons. The mnuCalChanSelectors and mnuDiagnosticsTankTest actions are not connected, and they are missing from kAvailableCommands. That set probably decides which commands are enabled, so the entries stay inert. I'll add both names to the set and connect each action with a lambda. The command line is getting the same tools behind an access check. To match that, the GUI gates both on m_sequence->EngineeringOn() inside the handler rather than relying only on menu visibility, so a stray trigger while engineering mode is off does nothing. The calibration selector handler just calls frmCalSelectors::Run(this).

The tank test handler needs more. frmKTXTankTest::Run takes the shared objects and returns a bool. When it returns true, I show the Firmware status field with m_objects->firmware.Caption() and colour it Failed. I read true as "the firmware state was disturbed"; I should confirm that meaning in the form. I call m_sequence->Refresh() unconditionally, even when engineering mode is off, which is harmless and keeps the handler simple. I also need the two new includes. Tests should cover three things: neither window opens with engineering off, a true return from the tank test turns the firmware field Failed, and Refresh runs in every case.